Test helpers that start a program in a child process can only send its standard output and error to a file. Some tests need the output on a pipe or a terminal instead, for example to check how the program behaves when its reader goes away. The child also inherits SIGPIPE from the test runner, which may ignore it, so a closed pipe does not act as it would under a service manager or a shell. I want the helpers to accept a caller's descriptor as an option beside the file, and to start SIGPIPE at its default action along with the stop signals.

The spawning code has two paths today. When no user is given, it uses posix_spawn, with file actions that open the output path as descriptor 1, duplicate it onto 2, and open /dev/null as 0. It also sets SIGTERM, SIGINT and SIGHUP back to default through POSIX_SPAWN_SETSIGDEF. When a SpawnUser is given, ForkAs forks. The child makes only system calls: it opens the output file, duplicates descriptors, resets the same three signals with sigaction, drops groups and changes gid and uid, then execs. If the exec fails, the errno goes back through a close-on-exec pipe. In both paths the output is always a path that gets created and truncated.

There are two needs. The first is a descriptor as the output target, so a test can hand over a pipe's write end or a terminal and watch what the program writes, or close the reader. The second is SIGPIPE. A test runner often ignores SIGPIPE, and an ignored disposition survives exec. The program under test would then get EPIPE where a real service manager or shell would kill it with the signal. So SIGPIPE has to join the reset set in both paths. Once it is no longer only about stop signals, the stopSignals set in the posix_spawn path gets a more fitting name, atDefault.

I do not want a second copy of each path. I plan to turn the existing function body into an internal Spawn that takes a small Output value: either a pointer to a path or a descriptor. The two public SpawnWithOutput overloads, one taking a path and one taking an int, just fill that value in. In the posix_spawn path, a file still uses addopen onto 1. A descriptor uses adddup2 from it onto 1, and the existing dup2 of 1 onto 2 covers standard error. In the fork path, the path's c_str has to be taken before the fork, as it is now, because the child must not allocate. When there is no file, the child uses the caller's descriptor directly instead of opening one. The existing readiness check on out, dup2 onto 1 and 2, and the exec-failure report then apply unchanged.

There are edge cases to note. A descriptor already sitting at 1 or 2 is fine for dup2; for posix_spawn's adddup2 with equal descriptors, POSIX says the close-on-exec flag is cleared, and I should probably check that. The caller's descriptor may carry close-on-exec, but the duplicate at 1 does not, so the child keeps it. A negative descriptor makes the child's readiness check fail and the exec-failure path report it in the user case. In the posix_spawn case, adddup2 refuses it with EBADF, which goes unchecked, so the spawn goes ahead with the child's standard output left as the parent's. The parent keeps its own copy, so closing it stays the caller's job.

Other places change too. The header gets the new overload and its comment, now mentioning SIGPIPE. ProgramProcess::Launch takes an optional output descriptor, with -1 meaning the usual program-output.txt under the root, and its comment is updated to match. The program's own error output, such as message-box fallbacks and the gui log, is probably being moved onto a writer that copes with a broken pipe, which is why this matters.

A test should pin down three things. Output written by the child arrives on a pipe passed in, for both the plain and the SpawnUser paths. A child started with SIGPIPE ignored in the parent still dies from SIGPIPE when it writes to a pipe whose reader is closed. The file-based overload still creates and truncates the file as before.